The status-exchange tests that use the pty-based simulated printer are flaky on loaded machines. The exchange gives the printer a fixed 30 ms to answer each query and then reads whatever has arrived. When the simulated printer's thread is not scheduled in time, its reply lands after the read, and the test wrongly sees silence. We want these tests to see exactly what the printer said, however slow the machine is. Production timing must stay the same: a real printer still gets only its 30 ms.

Today ExchangeStatus writes the query and sleeps timeouts::kStatusReplyWait. It then reads one byte with a read that never waits, sleeps again, and repeats for kStatusCycles. The SimulatedPrinter thread blocks on the pty, strips queries of queryLength_ bytes, and writes a one-byte reply when answers_ returns one. Nothing ties the exchange's read to the printer's reply. Under load the thread can run after the 30 ms, so the answer is missed, or it leaks into the next cycle's read. Raising the sleep would slow production and only make the race less likely. So PrinterLink gets an injectable StatusReplyWait that defaults to the plain sleep, and the tests plug in a wait that knows the printer's state.

In the simulated printer I record, under mutex_, whether each handled query was answered. I append to answered_ after the write, so "handled" implies the reply byte is already on the pty. Handled() gives the count. ReplyWait() returns a callable holding its own query counter. On each call it first waits until Handled() reaches that count. If that query was answered, it then waits until TComPort::QueuedInput reports bytes. QueuedInput is a new FIONREAD call next to QueuedOutput, and it covers the gap between the pty write and the bytes reaching the reader's side. A silent query needs only the handled check, so the test does not wait for input that never comes.

Each wait polls through transfer.Sleep in 1 ms steps, so cancellation is still honoured. Both waits share a 10-second deadline so that a broken test fails instead of hanging. The counter assumes one reply-wait call per query write, which holds for this loop. Tests should check that answered and silent queries produce the expected reply bytes in order. They should also check that received_ holds all the queries.